Several rig test fixtures each repeat the same four-step setup: check the socat pair, point serial port 2 at it, start the fake rig, and check it opened. The fixtures should share one setup step, so the wiring lives in one place and failures explain what went wrong.

Today TuningOnTheRigTest::SetUp, like RigLinkTest, RigTuneTest, CommandTestWindowTest and RigPollFixture, asserts pty.available(), calls setDevicePath(2, pty.first()) on t.serialPorts(), builds a FakeRig on pty.second(), and asserts rig->isOpen(). SpotTuningTest has its own copy that skips the isOpen check. A bare ASSERT_TRUE on either condition reports nothing useful. I'll add an inline helper to the RigStart header, which SpotTuningTest already includes for forgetStart. It returns an AssertionResult whose message says whether the pair or the rig failed, and it defaults to port 2. Returning an AssertionResult, not asserting inside, keeps ASSERT_TRUE in each SetUp, so the fatal return still leaves that SetUp.

Each fixture now includes RigStart and calls the helper after the socat skip, which stays where it is. SpotTuningTest can derive from RigPollFixture and return early when the base has skipped or failed. That way it also gets the isOpen check it lacked. No new test is needed. The existing rig tests should still pass, or still skip when socat is missing.